Several source files no longer match the formatting style the rest of the project follows. This header, the flight sheet export code, its tests and the workbook writer have hand-aligned trailing comments, access specifiers in the wrong column, over-long lines and one-line switch cases. Running the project's formatter on them produces a large diff, so every real change later gets mixed with unrelated whitespace churn and review gets harder. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, values and comment text exactly as they are now.

In this header the `xl` namespace holds the automation constants such as `kNone`, `kContinuous`, `kHairline`, `kGeneral`, `kCenter`, `kTop` and `kGrey`. Some of their trailing comments are padded out to a shared column by hand. `SheetData` puts `public:` and `private:` at column zero. The comment on `rows_` is not aligned with the one on `merges_` just below it. None of this matters to the compiler, but it is not what the formatter emits. The formatter is probably clang-format with a Google-derived style, which indents access specifiers by one space and separates trailing comments by two spaces. Each file edited after this would therefore pick up these incidental whitespace changes as well.

Two approaches are possible. I could relax the formatter configuration to accept the hand alignment, or I could run the formatter and accept its output. The second keeps one rule set for the whole tree. The hand-padded comments were fragile anyway, since any new constant with a longer name breaks the column. So I reflow this header to the formatter's output. Across the constants only the spacing before each comment changes. The formatter lines up the comments on `rows_` and `merges_` because they sit on adjacent lines. Both access specifiers move one space in.

The same pass covers the other files. In the export code, long signatures such as `Range`, `SetBorderItem` and `WritePoint` wrap to fit the line limit, and the `number` lambda body moves onto its own lines. In the workbook writer, one-line `case` labels split into a label followed by an indented statement, and the class access specifier moves like the one here. In the tests, the header string array and the widths map get rebinned across lines, and the second-row strings of each case go on separate lines. I need to check that no string literal is split or altered, especially the Cyrillic headers, and that no comment wording changes.

Nothing behavioural is meant to change, so there is no new test to write. The existing tests for the flight sheet, merges, widths and borders have to pass with unchanged expectations, because they pin exactly the values this reformatting must not touch. If the project runs a formatter check, these files should now pass it cleanly. Running the formatter a second time should produce no further changes.